A script embedded in the game can take down the whole host. A runaway loop inside a host-initiated call never returns. A script that asks for a huge array, through the API's append, resize or insert, succeeds on an overcommitting system and then kills the process when the memory is first touched. We want two things. The host should be able to set a wall-clock limit, in seconds, on any single call into the VM, and read it back; a script that runs past the limit fails with a catchable error. Array growth beyond a fixed cap should become an ordinary "out of memory" script error instead of an abort.

Right now sq_call and sq_wakeupvm hand control straight to v->Call or the resume path. Nothing marks that the host has entered the VM, so there is no point from which to measure elapsed time. On the API side, sq_arrayappend, sq_arrayresize and sq_arrayinsert grow the underlying std::vector with no upper bound. sq_arrayresize only rejects a negative size. The shared state now carries _timelimit_ns, _deadline_ns, _hostcalls and _timedout. SQVM has WatchdogExpired, which checks the clock every few thousand ticks, and CheckSize, which raises "out of memory: … may hold at most … elements". What is missing on the API side is where the host enters and where arrays grow.

For the time limit I add sq_setcalltimelimit and sq_getcalltimelimit. The setter stores seconds as nanoseconds in _timelimit_ns. A non-positive value turns the limit off. Values above 1e9 seconds are clamped first, so the multiplication by 1e9 cannot overflow int64; anything past thirty years is no practical limit anyway. The limit is read when the outermost host call starts, not at the moment of setting. I put an SQHostCall guard around the body of sq_call and sq_wakeupvm rather than inside SQVM::Call. Script-to-script calls also go through the VM, and only the entry from the host should start a deadline. The guard's constructor returns early unless _hostcalls was zero, so a native that calls back into sq_call keeps the outer deadline instead of resetting it. In sq_wakeupvm the guard is placed after the early checks, right before the resume, so a resumed coroutine is timed from the moment it resumes. The guard's destructor presumably decrements _hostcalls, which still needs a look.

For the arrays, each API entry point checks the would-be size against SQ_MAX_ARRAY_SIZE before touching the vector. Append and insert check the size plus one. Insert checks after validating destpos, so an out-of-range position still reports "index out of range". Resize checks newsize after the negative check, so negatives keep their own message. On failure I return SQ_ERROR directly, because CheckSize has already raised the error on the VM. The base library's array, append and extend get the same checks, so script and host hit one cap.

Tests should cover several cases. An infinite loop under sq_call with a small limit fails with the "script ran for more than" error. A nested sq_call from a native does not extend the deadline. A limit of zero or less never fires. The getter returns what was set, including the clamp at 1e9. sq_arrayresize at the cap succeeds and at cap plus one fails with an "out of memory" message. Append on a full array fails without changing it.